The piece source parser takes any integer for the sizes on the board, well-piece and wells lines. The fuzz target found that values near the 32-bit limit, such as -2147483648 or 2147483647, get through parsing, and shapes are then built from them. Zero and sizes far larger than any picture also get through. Such sizes should be refused on the line where they appear, before any shape is built, and the message should give the allowed range. The shipped sizes must still parse and build every shape. This needs a test.

Today Read_Scale reads the four numbers of a board or well-piece line and only checks that the stream read them. The wells line in Parse_Piece_Source does the same for its four numbers. Nothing looks at the values, so a column step of 2147483647 or a half-row step of -2147483648 reaches the shape-building code, where arithmetic on these sizes can probably overflow. Checking downstream, at every place shapes are built, would spread the guard thin. The parser already knows the line number, so it is the right place to refuse.

Every size in this file is a pixel count in a picture that fits the window. I will bound all twelve values to 1 to 1000 with one small helper that takes an initializer list. Read_Scale and the wells branch will both use it. Zero is refused as well, because a zero cell or step makes no sense. I will append "(1 to 1000 pixels)" to both existing error messages so the reason names the range. A failed read and an out-of-range value share one message, which is fine because both mean the line is unusable. I need to check that the shipped values (40 34 31 17, 22 18 16 9, 90 90 90 35) sit within the bound. They do. I should still confirm that no other code relies on larger sizes.

The test reads the shipped piece source and replaces one line per case. The unchanged source must give no errors from parsing or from Build_Shapes. Each bad case must put its first error on the replaced line and include "1 to 1000 pixels" in the reason. The cases are both extremes of the 32-bit range, 0, and 1001, and they cover all three keys. One wells case uses a malformed token, "90-2147483648". That checks that a token the stream splits into two numbers is still refused on its line.